Event search with `q` only looks at an event's summary, description, location and attendees, so it misses events whose only match is the organizer. For example, searching "calendar" on a secondary calendar named "Team Calendar" does not find its events, although the service counts the organizer's name. Separately, a request body member with the wrong type, such as a numeric channel `id` or a numeric `backgroundColor`, is not turned into a 400 "invalid" error the way a client expects. Both should behave like the real service.

When an event is stored, the code rebuilds `aEvent.Search` from summary, description and location, then walks `attendees` and appends each object's `email` and `displayName`. The `organizer` object is never looked at. On a secondary calendar the organizer is probably the calendar itself, carrying its summary as the display name, so a query for the calendar's name finds nothing. The fix is to treat the organizer as one more person. I collect pointers to the organizer and to every attendee in one list, then index `email` and `displayName` for each entry that is an object. That keeps a single rule for what counts about a person and avoids copying the attendee block. A missing organizer, or one that is not an object, is simply skipped, as attendees already are.

For wrong-typed body members, handlers probably read fields straight out of the json body, and the library throws `json::type_error` on the type mismatch. `Run` only catches `TError`, so that exception is not mapped to a 400. Checking types in every handler would be scattered and easy to miss. I'd rather catch `json::type_error` once in `Run` and return 400 with reason "invalid", putting the library's message after "Invalid value: ". Other exception types are left as they are.

The tests should create a secondary "Team Calendar", insert "Team review" there, and expect `q=calendar` on that calendar to return exactly that event. The summary does not contain the word, so only the organizer can produce the match. They should also expect 400 for a watch request with `"id": 5` and for a calendarList insert with a numeric `backgroundColor`.